The dice-walking code does not compile with clang 14. In walkDie, the lambda passed to walkThrow captures a structured binding from the loop over the in-progress outcomes, and clang 14 rejects that. The file should build on clang 14 and produce the same probabilities as before.

In walkDie, the loop over `going` unpacks each entry as `[sofar, chance]`. It passes `chance` to walkThrow and captures `sofar` by reference in the lambda. The lambda reads `sofar.first` and `sofar.second` to build the running total and count. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 does not support it, so the build fails there.

The simplest fix is to rename the binding to `[state, stateChance]` and copy `state` into an ordinary local `std::pair<std::int64_t, int>` called `sofar` before the lambda. That way the lambda body stays exactly as it is. The copy is a small pair, so it costs almost nothing. I could instead iterate with a plain reference to the element and use `.first`/`.second`, but that means more edits inside the lambda. I will add a short comment so nobody later folds the copy back into the binding.

Behaviour does not change, so existing tests on outcome distributions, including exploding and penetrating dice, should pass as they are. Other uses of `[&]` inside structured-binding loops in the project probably need the same look.